With a tiled image, the zoom-in and zoom-out keys pause at the wrong place. They stop at the shown level's own 1:1 instead of at the picture's 100 %. Stepping should pass through the real 100 % exactly, the same way it does for ordinary images, so users land on actual size.

Right now zoom_in_step and zoom_out_step multiply or divide the view zoom by 1.2 and clamp it to kZoomMin and kZoomMax. When a step would cross 1.0, it snaps to exactly 1.0. For a plain image that is 100 %. A tiled image, though, reports its view zoom relative to the level it is displaying. On a level a quarter of the image's width, 100 % is a view zoom of 4. So the snap lands on a meaningless point, and the true 100 % gets stepped over. The caller already computes the correct target in zoom_actual_size. I'll factor that calculation out and pass the target into both step functions as an "actual" parameter. The step functions then snap to that value when a step would cross it, rather than to 1.0. I prefer this to teaching the step functions about levels, because it keeps them pure and easy to test.

Both call sites need the new argument. The existing tests that call the one-argument form, including RepeatedStepsNeverLeaveTheRange, need to be checked. They probably need the target passed explicitly, or a default of 1. A new unit test should pin several cases at actual 4. Zooming from 0.9 should not stop at 1. A step from 3.5 should give exactly 4, and a step from 4.5 going out should also give 4. Starting at 4 should step normally both ways. An app-level test on a tiled photo should check that each step is 1.2 of what the user sees. It should also check that the steps reach exactly 100 % and that a level switch keeps the picture's size.